The Tiled fuzz harness aborts whenever an imported map has tiles carrying flags that no tool writes, so tiles.Lost is not empty. Import can legitimately produce such maps. Export refuses them unless --lossy is given, so they are not a round-trip bug. The harness should accept them and keep checking the round trip for every other map.

Today CheckTheWayBack converts the imported document with MapToTiles and calls std::abort if tiles.Lost is non-empty, before it even tries the round trip. The reader may accept bytes whose tiles carry flags no tool writes. MapToTiles then reports them as lost. Export treats that as something to refuse unless --lossy is passed, not as a defect. So the fuzzer reports findings that are expected behaviour.

I will fold the check into one condition. Only when Lost is empty do I export with TiledMapOfTiles(tiles, true), import back with MapOfTiledMap, and abort if the Document differs. A lossy map could be compared after a --lossy export instead, but it cannot equal the original, so the only thing to do is skip the comparison. The header comment needs the same caveat. A regression input should pin this down: a TMX with such flags must run without aborting, and a clean map that changes on the way back must still abort.